The editing commands for moving or rotating, search and replace, wire scaling, stacking, wire definition, the taper table and setup options have no working handlers, and Move/Rotate is kept permanently disabled. Users should be able to open these dialogs whenever the model allows.

Today UpdateCommandStates forces MoveRotate off alongside Rotate, RestoreBeforeOptimization, DeleteElement and AddElement, under the comment that these commands wait for their handlers. The other editing commands in this group probably have no handler wired up either, so the menu shows them but does nothing useful. I want TMainWnd to own the handlers: CreateEditDispatchCommands to connect the commands, K7Click to route the editing commands by tag, and a method per dialog (ShowMoveDlg, SearchReplaceCmd, ShowWireEdForm, ShowWireScaleDlg, K37Click, K47Click, Setup1Click). Each lives in its own source file instead of growing the main window file, and the block is fenced in the header so the group stays easy to find.

Enabling moves into UpdateEditCommandStates. MoveRotate, SearchReplace, WireScale and MakeStack follow the same elements condition that RoundValue uses. WireDefinition and TaperTable need SelectedWire > 0, so they stay off when no wire is selected. MoveRotate comes out of the forced-off loop, though UpdateEditCommandStates runs after that loop and would override it anyway. Rotate and the rest stay forced off. I still need to check that UpdateEditCommandStates runs again when the wire selection changes. Tests should pin down three things. All six commands are disabled on an empty model. The four whole-model commands turn on once the model has elements. The two wire commands track the selected wire.